Table cells with a span of 0 are laid out wrongly. A `colspan="0"` or `rowspan="0"` (or a percentage that works out to zero or less) is treated as a span of 1, so the cell takes a grid slot and the cells after it shift one column. A span of 0 should cover nothing, and the next cell should take the same position. The grid count and the renderer must agree on this. The tiled background image should also set up its memory DC the same way the other drawing code does, rather than by hand.

Today `CountTableGrid` advances the column by `std::max(colspan, 1)`, and `RenderTable` clamps both spans to at least 1. So a zero or negative span always counts as one cell. The row-span bookkeeping is a single `coveredUntil` value per column. A column counts as occupied whenever `coveredUntil[column] >= rows - 1`, and that includes the row holding the spanning cell itself. This caused no trouble while every cell moved the column forward, because the counter never came back to that column in the same row.

To let a span of 0 add no column, I clamp with `std::max(colspan, 0)` in the counter and with `std::max(0, ...)` in the renderer. Once the column can stay put, the old coverage test breaks. Suppose a cell with a row span is followed in the same row by a zero-width cell. The second cell would see `coveredUntil >= row` and be pushed right, even though the span only covers the rows below. I therefore keep both ends per column: `from` is the row after the spanning cell, and `until` is the last row it covers. A column is skipped only when `from <= row <= until`.

When a new row span lands on a column, the case depends on what is already there. If the existing span ended before this row (`until < row`), I start it fresh at `row + 1`. Otherwise I keep the existing `from` and only extend `until`, using `SatAdd` so a huge rowspan cannot overflow. The existing span here is most likely one placed earlier in the same row. A default `Covered` with `until = -1` never matches, which stands in for the old resize fill of -1. Negative spans, for example a percentage of a negative number from `ParseLength`, count as 0 in both places. In the renderer the clamp is still `min(span, columns - column)` and `min(span, rows - row)`. I need to check that the width and height distribution in `RenderTable` handles a 0 span without dividing by it and without drawing a frame for an empty cell. The intent is that widths and heights come only from spans of 1 and up.

Separately, `DrawBackgroundImage` builds its source DC by hand: it calls `CreateCompatibleDC(hDC)`, selects the bitmap, tiles, restores the old object and deletes the DC. I replace that with a scoped `SkinMemDC` over the bitmap. Its destructor should release the selection before `DeleteObject(hBitmap)` runs, so I close the scope before that call. This probably makes the DC compatible with the screen rather than with `hDC`. That matches what the image-cell code and `GdiHelper` do, but it is worth checking against printer or metafile targets.

Tests should cover four cases. First, a row with `colspan="0"` between two cells gives the same column count as the row without it. Second, a cell with `rowspan="2"` followed in the same row by a zero-colspan cell does not push that next cell right. Third, the row below still skips the spanned column. Fourth, negative spans behave like 0, and very large rowspans saturate without wrapping.